The lessons window opens maximised and goes back to the launcher when closed, but it does nothing else. None of its buttons work, and its fields have no limits, no Enter-key order and no status-bar hints. So nobody can record a lesson, duplicate one or browse the lessons already stored in a course's archive file.

The window should work like the other record windows:
- Start each visit on a blank card.
- Validate and save new or edited lessons in the course file.
- Page through stored lessons.
- Fill in today's date on request.

Search, export, print, help and participant import can wait for their own windows.

Today `TfrmCorsi` only applies the format settings, builds the UI, maximises itself and returns to the launcher in `closeEvent`. Every control from the form is inert. I need to wire the lesson card to the fixed-size record format in `TSchedaLezione` through `RecordFile`, the same way the members window works against its own records. I'll use the shared shell pieces: `enterMovesFocus`, `installDateField`, `onKeyPress`, `StatusHints` and the message helpers.

The field rules are the fiddly part. The line edits get plain `setMaxLength` values. The participants box is a text edit with no such property, so I'll watch `contentsChange` and cut back only what was just typed or pasted, from its end, until the stored length fits `kParticipantsMax`. A newline counts as two because the record keeps CRLF. Loading a stored list must not be trimmed, so `showLesson` sets an `m_filling` guard around `setPlainText`.

The two times and the total are normalised when they lose focus. The members window uses a small per-field hook object for this. Here only three fields need it, so a single `eventFilter` on the window that forwards to `fieldExit` is simpler. The total also refuses unwanted keys through `totalAcceptsKey`, and Enter on it moves to the location field.

Save first moves focus to `btnFocus` so the exit rule of the field being edited runs. An inactive window receives no focus events, though, so I also call `fieldExit` on the previously focused widget directly. Running it twice changes nothing.

Next come the required checks, in order: type, date, start time, end time and instructor. Each one warns and puts focus back on the empty field.

`lblPosizione` holds the record position:
- When it is empty, Save appends and reports an insertion.
- When it holds a position, Save overwrites that record and reports saved changes.

Any `RecordFileError` shows `archiveAccessMessage`. Duplicate refuses when there is no position. Otherwise it clears the position, the date and the confirmation, then tells the user to edit and save.

Navigation goes through `navigationStep`, which decides from the command, the record count and the current position whether to do nothing, report an empty archive (clearing the position if asked) or show a record.

`showLesson` sets the check box only when `confirmed()` recognises the stored text; an unrecognised value leaves the box as it is. Each non-spontaneous show prepares a blank lesson with "00:00" times and a total of "0". The date button always writes today with slashes, so the stored text reads back the same on any system. The other command buttons stay empty slots until their windows exist.

The header must declare the new slots, the overrides, `m_hints`, `m_filling`, the participant limit and the helpers used here. It is also worth checking what else it needs from `LessonCommand` and `NavigationStep`.

Tests should drive the window against a temporary program folder with a course file and pin down several things:
- The exact bytes of each field after a save, zero-padded to the field size.
- Time normalisation of input such as "9.30".
- Append versus overwrite and the two messages.
- Each required-field warning.
- Duplicate with and without a position.
- First, previous, next and last across a few records, plus the empty-archive message.
- The archive-access message when the file cannot be opened.
- The participant cut on paste.
- Today's date from a fixed clock.